When the mosaic is zoomed out and a sheet's reduced copies have to be built, the full-resolution sheet decoded for that purpose is left in the renderer's cache afterwards. At that zoom only the copies are ever shown, so the full sheet just occupies memory and pushes out other entries. Walking through many sheets this way inflates the cache for no benefit. The decode for this path also ignores the caller's thread setting. The full sheet decoded for building copies should be released once the copies exist, and that decode should honour the requested thread count.

Right now `pixelsFor` sends ratios below `kReducedBelow` to `reducedCopies`. After a cache miss, that function decodes the full sheet through `decodedSheet(state, sheet, true, sheetFailed)`, which uses the default thread count. `decodedSheet` always finishes with `m_cache.Insert(key, image, image->capacity())`. So every sheet that only needs reduced copies also leaves its whole decoded image in the cache, charged at its full capacity. On top of that, the `threads` argument that `pixelsFor` receives reaches `decodedSheet` on the full-zoom path but is lost on the reduced path.

My fix is to give `decodedSheet` a trailing `keep` flag, defaulting to true, and skip the insert when it is false. `reducedCopies` gains a `threads` parameter with a default of 0, passes it along, and calls with `keep` false. With both defaults in the header, existing callers such as the full-zoom branch keep their current behaviour. I prefer this to evicting the key right after building the copies. Inserting and then removing would still briefly push other entries out, and it could throw away a sheet that another caller cached on purpose. With the flag, a sheet that is already cached is still returned by the early `FindAs` lookup and stays where it is. Once the last shared_ptr goes, the image memory probably returns to the spare pool that `takeImage` draws from, as the comment says. That is worth confirming in the image-allocation code.

Edge cases: on failure the function still returns nullptr before any insert, and passing `threads` as 0 still means the state's decode threads. A test should check three things. Building reduced copies for an uncached sheet leaves the copies in the cache but not the sheet key. A sheet that was already cached stays cached. A full-zoom request still inserts the sheet.